The simulated card printer re-reads CardPrinter.ini from disk on every library call, building a fresh reading of the state file each time. A program that polls the printer often pays for a full file parse on every call, and each state change is written back even when nothing differs. We want the printer to keep its reading of the file in memory and read it again only when someone else has changed the file. People and tests must still be able to edit the file while a program runs and see the edit take effect.

Today each entry point in the simulated printer, whether PortMisbehaviour, CommOpen, CommClose or the two places in DeviceCall, constructs a local TPrinterStateFile from StateFileName() under m_mutex. It uses that reading and lets it go. This is simple and always current, but it means a parse per call. The state file now keeps a stamp of modification time and size and can report OutOfDate, and it skips writes that change nothing, so the printer can hold one object and reuse it.

I add a member unique_ptr m_state and a private State() accessor. It rebuilds the object when there is none yet or when OutOfDate says the file changed, and otherwise returns the one it has. Every former local construction becomes a reference from State(). CommClose takes a const reference. Because TPrinterStateFile is only forward-declared in the header, the destructor has to be defined in the source file with = default so the unique_ptr can delete a complete type. That means declaring it in the header and including memory there. I prefer this to caching inside TPrinterStateFile itself, since the printer already serialises access with m_mutex and owns the lifetime. State() must only be called under that lock, which every caller already holds.

The edge cases sit in OutOfDate. A test may write the file within the same clock tick as our own save, leaving the stamp unchanged. The state file treats a stamp that is too recent as out of date, so we re-read until it is safely past. A failed save also leaves the stamp different, forcing a re-read. Tests should pin down three things: an edit made right after one of our saves is seen, repeated calls without edits do not lose the CrashCount progress, and a missing file still reports Exists false.